The logic that snaps a docked toolbar rectangle onto a monitor edge is written out twice: once for top/bottom docking and once for left/right docking. The two copies are mirror images that differ only in which edges they touch, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want the edge-docking logic expressed once so both orientations share it. Docking behaviour must stay exactly as it is today for all four dock states, including the return value that says whether the rectangle moved.

Today `DockToMonitorEdge` reads the width and height up front. It then branches on `Horizontal(dockState)` or `Vertical(dockState)`. In each branch it puts the docked edge on the monitor's matching edge, keeping the rectangle's thickness across that axis. It then pulls the rectangle inside the monitor along the other axis, capping its length at the monitor's extent. `changed` is set when the docked edge was not already on the monitor edge, or when either end had to be pulled in. If neither orientation matches, it returns false. The vertical branch is the horizontal one with top/bottom swapped for left/right and width for height.

The duplication is the whole problem. I want one routine that works on an abstract axis, and I'll pass it pointers to members of `RECT`. The edge pair across the docked side is top/bottom or left/right. A flag says whether the dock is on the near edge. The start/end pair along the side is the other pair. The public function becomes a two-line dispatch, with `kDockTop` and `kDockLeft` as the near cases. I considered two alternatives. Transposing the rectangle, docking it as if horizontal, then transposing back is harder to read. A lambda inside the function would keep the per-branch setup anyway. Pointer-to-member keeps the arithmetic literally the same as before, just named generically. I'll put the helper in an anonymous namespace so it adds nothing to the header.

I need to make sure the result is exactly the same. The old code took width and height before any edge was moved. The helper takes the thickness before moving the docked edges. It reads the current length along the side after moving them, but that length is on the untouched axis, so it is unchanged. The cap is still the smaller of monitor side and current length. The two clamps run in the same order: start first, then end. So a rectangle longer than the monitor still ends up covering the monitor along that axis. A rectangle sitting fully inside along the side has length no greater than the monitor's, is never clamped, and keeps its size. The `changed |=` comparison for the docked edge stays the same, and non-docked states still return false.

Nothing outside this function should need to change, because the signature of `DockToMonitorEdge` stays the same. Callers such as `EnforceMinimumSize` or `ApplyFullRow` probably need no edits, though I'll check they don't depend on anything internal.

Tests should pin down all four dock states separately, since the near/far flag is the easiest thing to get backwards. Each case should check that the docked edge lands on the monitor edge and the thickness is kept. Other cases: a rectangle hanging off the start of the monitor along the side, one hanging off the end, and one longer than the monitor, which should be clamped to the monitor's full extent. A rectangle already docked and inside should return false and stay untouched, and a non-docked state should return false.